The CSV export of a tree cannot always be read back faithfully. When a first-column text contains "/", the path field gives a wrong tree: a row named "a/b" looks the same as a row b under a. Also, a field that starts with "#" is written bare, so a reader takes that line for a comment and drops it. Paths should split back into their exact texts, and no data line should look like a comment.

Today writeItem builds each row's first field by joining the ancestors' first-column DisplayRole texts with "/". It does nothing with a "/" inside a text, so the row "a/b" and the row b under a both give "a/b". toField quotes a field only when it holds a comma, a quote, CR or LF. The file opens with "#" comment lines, so a row whose first field starts with "#" reads as a comment. Only the first field of a row can start a line, but quoting every field that starts with "#" keeps toField simple. A field that only has "#" inside it stays bare.

For the path I put a "\" before each "/" and each "\" inside every text, and keep the join as it is. I don't use a different separator, because plain paths stay the same as before. Escaping "\" too is what lets a reader undo the escapes. The header comment gets both new rules. Tests should split paths with a small splitter and compare them with the model's ancestors, and should check that a leading "#" is quoted and an inner one is not.